Several comments in the base event classes header still point to protocol/event_class.h and protocol/base_event_classes.h. The event headers now live under protocol/events/, so readers who follow these references end up at paths that don't exist. The comments should name the real locations.

The header describing the base event classes has two comments with stale paths. The first says the classes follow the event class pattern in protocol/event_class.h. The second says the seven ids (0, 1, 12, 13, 18, 49, 131) are listed in protocol/base_event_classes.h. The includes in the neighbouring files already use protocol/events/base_events.h and protocol/events/event_class_list.h, so the headers moved and the comments were left behind. The fix is to insert the events/ segment into both references. Nothing in the code itself changes: rmt_base_group_t, its ids and its members stay exactly as they are.

The same stale prefix probably appears in the class-list header and the event class pattern header. Those comments mention event_class_impl.h and event_class_list.h, and they need the same correction so the cross-references stay consistent. No compiled code is affected, so there is nothing for a test to pin down. The check is a search of the tree for any remaining "protocol/" comment paths that skip events/.